When the program fails partway through writing a PDF into a sparse file through a descriptor, it is supposed to put the file back: the holes it filled become holes again, and no disk blocks stay taken. Today this is checked only for a full disk, and only for a PDF that starts inside the file's data. Two harder cases are unchecked. One is a PDF that starts inside a hole, in the middle of a file-system block. The other is a write stopped by the file-size limit, which also ends mid-block. Both should leave the file's contents and its block count exactly as they were.

The current test, AFailedWriteIntoASparseFileLeavesItsHolesAndTheDiskAsTheyWere, mounts a 64k tmpfs in a private mount namespace. It writes 3,000 random bytes into a file there, truncates the file to 1M, and opens it as descriptor 8. It then reads 1,000 bytes so the PDF starts at byte 1000, runs the program, and writes an "X" after it. Finally it checks the exit code, the "disk is full" message followed by kPutBack, the file contents, and that `stat -c %b` reports the same block count before and after. Byte 1000 lies inside the data, so the block the PDF starts in was already allocated before the program ran. The put-back never has to deal with a block that is half data it wrote and half hole it must restore.

I want two more cases. The first starts the PDF at byte 5000. That is past the 3,000 data bytes, inside a hole, and probably in the middle of a tmpfs page. I will run the full-disk test at both 1000 and 5000 in a loop with SCOPED_TRACE, so a failure says which offset broke. The second does not need a tmpfs. `ulimit -f 17` in sh means 17 × 512 = 8,704 bytes, which is not a multiple of a typical block size. The program then fails with the file-size error (kTooLarge) in the middle of a block, after starting in the middle of one. Because this case needs no mount or unshare, it should run everywhere rather than being skipped like the tmpfs test.

The two tests share almost the whole script, so I will move it into a helper, SparseFileScript. It takes the program folder, the file path, the offset and a limit command (plain "true" for the tmpfs case). The checks go into a second helper, ExpectThePutBackSparseFile, which takes the message the error must end with. The expected file is built from the offset: the first `offset` bytes of the original, then the "X", then the original from byte offset+2 on.

Two details in the script matter. First, the limit and the program run together in a subshell, so the ulimit binds only the program. Otherwise the later `cp` of a 1M file and the writing of "expected" would hit the limit too. Second, the second block count must be taken right after the program, before the "X" is written. The old script took it after the printf, which was harmless at offset 1000 because that byte was already data. At 5000, the "X" lands in a hole and would itself allocate a block, so the counts would differ for a reason that has nothing to do with the program.

There are edge cases to keep in mind. GTEST_SKIP inside the loop ends the whole test, which is what I want: if the tmpfs cannot be mounted for one offset, it cannot be mounted for the other. The file-size case relies on the program getting an error from the write rather than being killed by SIGXFSZ. That still needs a look in how the program handles the signal. If it did die, the exit code check for 1 would catch it.

The tests pin down the following. The exit code is 1. The error output ends with the right reason followed by kPutBack. The file reads back as the original with only the "X" at the starting offset. The block count is unchanged, which shows that both the block the PDF began in and the block it stopped in are holes again.